The gate process launcher in the tests can occasionally hang forever. Its forked child allocates memory before exec, and if another test thread held the allocator's lock at the moment of the fork, that lock never comes free in the child. Launching must never hang like this.

Today GateProcess sets up its pipes, forks, and only then does the child build its argv vector from args before calling execv. That building allocates. The tests are multithreaded, and fork copies only the calling thread. If any other thread was inside malloc during the fork, the child inherits a locked allocator with no owner and blocks on it for good. The child should call only async-signal-safe functions, and the rest of its path here is open, setrlimit, execv and _exit, so the argv build is the one thing to move. I move it to before the fork, as runProgram and LocalProxy::launch now do.

An alternative would be a fixed-size char* array in the child. That caps the argument count and would differ from the other two launchers. The vector built before the fork outlives the fork in both processes, and the parent simply frees it when it goes out of scope. The c_str pointers stay valid because args is unchanged across the call. It is worth checking whether anything else in that child setup allocates. A stress test would start many gates while other threads allocate in a loop, and would assert that every launch finishes.